The HDR player's tone mapping adapts only causally. The normaliser trails the frames already shown, so a sudden brightness change is mapped wrongly for several frames. I want an optional look-ahead adaptation that normalises each frame from a window of frames around it. It should be switchable at run time, and the left and right eyes of stereo material should each adapt on their own.

Right now ConvertRecord, when tmo is 1, calls MapLuminance with the value returned by AdaptLogAverage. That value moves the adapted log-average halfway towards the frame's own value. The normaliser therefore depends only on frames already seen. A look-ahead window needs to know which frame is being converted and which eye it belongs to, and ConvertRecord knows neither. I am moving the tonemap step into a TonemapRecord that takes the settings, the eye and the adapted pointer. ConversionSettings gains lookahead and frame, both filled in by CurrentSettings. The causal adapted value should still move on in look-ahead mode, so that switching the mode off resumes smoothly. A frame with no normaliser at all is shown black.

Both callers need changing. ReadFramefloat works out the eye from whether adapted is &logAv0_right, and RunPreparation passes its record index. The prepared frame's settings.frame must be plan.frame, not currentframe. Fits must also compare lookahead, or a stale preparation gets reused after a toggle. Tests should check that causal output is unchanged when the mode is off. They should also check that the eyes stay independent and that toggling invalidates preparations.